Calculating unique components products fails on a new plant with no Boms or no Products, because the engine refuses a join with an empty table. The step should produce an empty result instead of failing, as the multiple-product summary already does.

Today CalculateMultipleMRPProductsSummary guards its join itself. When MultipleMRPProducts or MultipleMRPComponents has no records, it calls summary.OpenEmpty() and throws EMervaneError with the dataset name and LastErrorText if that fails. CalculateUniqueComponentsProducts has no such guard. It runs ExecuteQuery on a statement that joins Boms with Products, so an empty table on either side makes the engine refuse it. I need the same "open empty or raise" logic in a second place. Copying the inline block would duplicate the error text, so I move it into a shared helper, OpenEmptyResult, next to RequireOpenResult in the internal header. The summary function then calls the helper, and its include of platform/Error.h is no longer needed there.

In CalculateUniqueComponentsProducts I check Boms.RecordCount() and Products.RecordCount() before ExecuteQuery and return early with an empty result. Tests should cover each table being empty on its own, so that an empty dataset with its own fields comes back and no error is raised. A failing OpenEmpty should still raise an error that names the dataset.